Adding files from the command line can freeze the window. Each given path is tested for existence on the UI thread, and so is the later reading of the rows. If a path sits on a network share that does not answer, the whole application hangs until the share times out. The existence checks and the row reading should happen off the window thread, so the interface stays responsive. Missing paths should still be reported to the user as they are now.

Right now AddCommandLinePaths loops over the paths, makes each one absolute and calls PathExists on fs_ on the calling thread. Present paths are collected, and missing ones are appended to a message. The present paths then go to ListView1_OLEDragDrop. A share that does not respond stalls the existence test, so the window blocks before any background machinery gets a chance. The fix is to move the whole loop into the worker. I open a Procedure under identity::kFileListDrop, and inside inBackground I test each path through reader.fileSystem() rather than fs_. Still on the worker, I build the rows with DroppedFileRows. Back on the UI, p.step appends the rows to files_ and then calls merge().

I don't route through ListView1_OLEDragDrop, because that would probably repeat the reading on the window thread. If inBackground returns false, which is probably a cancel or close, I return without showing the missing-paths box. The missing and rows values are written only inside the worker lambda and read only afterwards. A test should check three things: missing paths are still listed in the message, found paths become absolute rows in files_, and a cancelled procedure adds nothing and shows no message.